The subject-history layer, meaning its administrations, seeding, detail and answer recording, reports failures as bare strings. Some of those strings are Persian sentences built deep in the data code, and some are raw driver text. Callers can only test whether a string is empty and paste it into a message. The data layer should report failures in the same structured form the database code is moving to. Screens such as the history window would then decide how to word a failure for the user, and would no longer get prose from below.

Today five entry points of the subject-history header take a QString* for their error. That covers seed, administrations, recordDetails, keepAnswersBeforeSave and recordAnswers. In the implementation, the helper fail fills that string from DataFailure::ofStatement(query). Inner helpers like insertAdministration, updateAdministration, lockAnswerRows and readLatest pass the same pointer along. seed writes a literal "not an SQLite connection" when the driver handle is missing. The database code is already switching its own error state and schema checks to a Failure value carrying a kind, a step name and named parts, so this module's string channel no longer fits. recordDetails also forwards its error to AuditTrail::append, and the history window reads AuditTrail::entries into the same variable. The audit trail therefore has to speak Failure as well.

I'll change the signatures to Failure* and include data/Failure.h in the header so callers get the type. Internally the helpers switch over too. The one literal in seed becomes Failure::words with Kind::Unwritten, which keeps the driver-level text without inventing a new step name. I'm not keeping a string overload alongside. A parallel string path would let the two drift, and the point is that wording happens in the UI.

Callers must follow. FrmHistory::showSubject should test the Failure's truth value instead of isEmpty and turn it into text through StoreWords::told. The registry trail model should do the same for AuditTrail::latest. Any other caller of recordAnswers, keepAnswersBeforeSave or seed still needs a look. A test should check that a failed read yields a set Failure, that success leaves it empty, and that a non-SQLite connection makes seed return false with a failure set.